Two failures are handled badly today. First, the folder scan behind PushButton4 remembers the chosen extension and folder in the settings store. When that store cannot be written, for example because permission is denied, the user should see the usual error report at each of the two steps where it writes (104 and 110), with the system's own wording. The scan should then go on and still add the files it finds.

Second, listing a folder should leave out any file whose full path is too long to open. It should not offer files that later fail.

Both cases come down to treating an error as success. For the settings store, the likely cause is that writes go through an interface that never surfaces a failure, so a read-only or unwritable store is silently ignored. The startup path has the same gap at its sample-record steps, so I want one behaviour everywhere. The store's write should fail with the platform's text. Each caller in the scan should report it through the normal error-report form, naming the PushButton4_Click location and line. Then the caller should carry on, because losing the remembered extension or folder is no reason to abandon a scan the user asked for. Stopping at the first failure would hide the second write and drop the results. That is why I expect two reports, 104 then 110, each with the same "Permission denied" text. The in-memory fake needs a way to inject that failure, which the test sets as settings.writeFailure, so I need to check the fake supports it or add it.

For the listing, ListFilesInFolder probably matches names by pattern and returns them without regard to whether the joined path can actually be opened. IsOpenableFile already exists and is tested for unreadable and missing files. The simplest consistent fix is to apply the same openability check to each candidate, so the too-long case falls out naturally. A separate length rule would be less direct.

The test for the listing is the fiddly part. I build nested folders of 200-character components until the path is within about 220 of PATH_MAX. Then I add one last component so that the folder path is PATH_MAX − 20 characters long. With "/a.csv" appended it stays under the limit. With a 44-character name it goes over. Creating the files by full path would itself fail, so I open the folder with O_DIRECTORY and create both files with openat relative to it. That needs fcntl.h, climits, QDir and QFile.

The assertions should pin down the following. The listing returns exactly "a.csv". The scan produces exactly two message texts, matching errorReportText for the right location and lines. The list still ends up holding a.txt.